The merged model summary keeps each worker model's modelID but drops its segmentID. Downstream consumers need it to tell which segment a summary came from. The merge should carry the segment identifier through, and the per-region test fixtures should show it.

Today the test helper Worker builds a StatXML whose PMMLModel carries only a modelID attribute. The matching Section helper expects a ModelSummary rendered as modelID=id followed by the PredictiveSummary child. Nothing in the fixtures gives a segmentID. So the tests could not catch the merge losing it, and probably the summary code never copies it. I'll make the merge copy segmentID next to modelID. I'll extend the shared helpers rather than add a separate test, so every case built on Worker and Section checks it.

The fixture gets segmentID="s-" plus the id. That keeps the value distinct per worker and separate from modelID, so a swap or a wrong source would show up. The expected rendering puts segmentID right after modelID inside ModelSummary's braces. That order depends on how the printer emits attributes, which still needs a look. A model that has no segmentID is an open case: it should probably just omit the field rather than print an empty one.